A layout width token with a very large value, such as 99999999999, is read as 2147483647, the largest int. A width that large is not useful and leaves any later arithmetic on widths near overflow. Oversized widths should be capped at 16777216 instead.

Right now the width tokenizer reads each token the way atoi does. Empty tokens are dropped, leading junk like "x7" gives 0, a trailing suffix like "12px" is ignored, and whitespace and signs before the digits are accepted. When the digits overflow, the value saturates at 2147483647. The WidthTokens case pins that saturation. The trouble is that a width of INT_MAX is almost certainly not meant, and summing or scaling such widths later can probably overflow, so the ceiling should be far smaller. I am choosing 16777216, which is still far beyond any real width.

I keep the atoi-like reading and only change where oversized values end up. The other tokens in that case, 64, 0, 12, 8 and -3, keep their expected values. For the parser I still need to check that any value above 16777216 gets capped, not just values that overflow int, and that the cap does not pull in negative values. The test case itself only needs the last expected width to become 16777216. A test for a value just above the cap would be a useful addition.